When installing or starting the service under systemd fails, the explanation of what went wrong (which unit file could not be written, or which systemctl call could not be run or failed) is kept apart from the error itself. Only callers that know to ask for it can see it. The install message also prints it after the quoted error text instead of inside it.

The explanation should travel with the last error, the same way registry-file failures already carry theirs. Then any code that reports the last error shows it, and the install message reads as one error text with the cause in parentheses.

Right now this module keeps a thread-local `LastReason`. `CreateService` and `StartService` clear it on entry. The systemd helpers `StartThroughSystemd` and `EnableUnit` write into it through the `Systemctl` calls, and the unit-file write failure fills it in by hand. Callers read it back through `ServiceFailureReason()`. The failure itself is reported separately through `SetLastError` or `Fail`.

That split is the problem. The installer has to pass `ServiceFailureReason()` to `InstallFailed`, which glues it on after the quoted error. The control path reads it only when the command is a start. Meanwhile the registry-file failures already carry their cause through `LastErrorReason`, so there are two channels for the same kind of information, and each caller has to know which one applies.

I'll drop the thread-local and let the reason ride on the error. `StartThroughSystemd` and `EnableUnit` will take a `std::string &Reason` from their caller instead of writing a global. `CreateService` will hold a local `Reason` for the write and enable steps and finish the failure with the two-argument `SetLastError(Failure, Reason)`. `StartService` will do the same in place of `Fail(Error)`. `ServiceFailureReason()` and its declaration go away, and the header comments will point at `LastErrorReason` instead.

With that, the clearing at the top of both functions becomes unnecessary. I still need to check that a plain `SetLastError`, as in `Fail` or the `SetLastError(ERROR_SUCCESS)` at the end of a successful start, also clears any old reason, so nothing stale shows through.

The order in `CreateService` matters. The rollback after a failed enable unlinks the unit and runs more systemctl and registry work, and those steps may set the last error themselves. The final `SetLastError(Failure, Reason)` has to come after all of it so the step that actually failed, and its reason, is what's left. The rollback's own reasons go into a throwaway string. On the spawn path of `StartService` there is no reason to give, so the reason stays empty and only the error is set.

Other files need matching changes. `InstallFailed` loses its reason parameter. `ManagerError` gets a comment saying that a unit that could not be written or enabled names the unit file or the systemctl call. Probably the shared error formatting is what turns the reason into the parenthesised tail, and I should confirm that. `ControlTheService` can read `LastErrorReason()` for every command, not just start.

For tests, the systemd install and start cases should compare `LastErrorReason()` where they used to compare `ServiceFailureReason()`. The service-mode expectations should show the reason inside the quoted error, for example "The process terminated unexpectedly. (\"systemctl enable brvservice.service\" ended with exit code 1.)". They should also cover the missing-systemctl case and the unit file that cannot be written. The existing checks that a failed install leaves no record and no unit file stay as they are.